A query with a "?" placeholder but no parameter list should fail instead of quietly running with the placeholder unbound. Today Records_Exist and Reco_Count skip binding when the list is empty, so the placeholder is silently treated as NULL and the caller gets a misleading result. Treat a mismatch as the error it is.

In cDAO::Records_Exist and cDAO::Reco_Count I only call st->BindAll when params is non-empty. With an empty list, a statement that has "?" placeholders runs unbound, and SQLite treats unbound parameters as NULL. The caller then gets false or 0 with no error, which looks like "no rows" when the real problem is a missing argument. The statement layer is being changed so that BindAll checks the count. Too few parameters gives kErrUnknownName ("Too few parameters") and too many gives kErrOther. The recordset loaders go through a shared count-checking bind as well.

The fix here is to drop the isEmpty guard and always call BindAll. That way an empty list against a statement with placeholders fails through Fail(st->LastErrorNumber(), kCodeStat). An empty list against a statement without placeholders should still bind cleanly. I am not special-casing empty lists here the way Execute does, because Execute keeps its bindings across runs and these helpers prepare a fresh statement each call. A test should pin down that a placeholder query with no parameters fails with kErrUnknownName, and that a plain count query with no parameters still succeeds. Other callers that pass Params probably need a look for the same guard.